Colour conversion mishandles formats in which a channel has no bits but sits at shift 32. Bit-field DIBs give a zero mask that shift, and a "DBIM" dump may name one. Packing or unpacking such a channel shifts a 32-bit value by 32, which C++ leaves undefined, so results can depend on the compiler and the CPU. Such a channel should read as nothing and write nothing, exactly as if the format did not have it. This must hold on both the general conversion path and the fast conversion loops, so that these real-world files convert predictably.

Today `PackColorForFormat` builds each channel as `NarrowByte(...) << f->RedShift` and the same for green, blue and alpha. `GetColorComponentsF` reads each channel as `(value & mask) >> shift`. With a zero-width channel at shift 32, the mask is 0, but the shift count alone is undefined on a 32-bit unsigned value. On x86 the count usually wraps to 0, and `NarrowByte` of a zero width may still give a non-zero value, so the result is not reliably zero. Alpha on the pack side is guarded by `AlphaWidth != 0`. Red, green and blue are not guarded, and neither are their reads.

Adding a width check at every call site would work, but the check is easy to forget the next time someone writes a channel expression. I would rather route every place-a-channel and read-a-channel through two small helpers. These return 0 when the shift is 32 or more and otherwise do the plain shift and mask. That keeps the call sites readable, and the rule lives in one spot. The fast conversion loops probably hold their own inline shifts as well. They need the same treatment, or they need to route such formats to a path that already copes. I still need to check each loop in `ConvertColorFormatBlt` that reads a shift from the format.

The cases I care about cover both directions. A source with an alpha of no bits at 32 must act like X8R8G8B8, both with and without the transparent key. A source whose blue channel is empty at 32 must act like the same format with blue at shift 0. A destination with an alpha of no bits at 32 must act like X8R8G8B8, or like X1R5G5B5 in the 16-bit case. Both sides at once must also work, with keying on. Keying matters because the key comparison goes through the same unpacking.

The test runs each case through both `ConvertColorFormatBlt` and `ConvertColorFormatBltGeneral`. It converts four pixels once with the odd format and once with the equivalent ordinary format, then compares the output bytes. The pixel values include full alpha, zero alpha and mixed patterns, so a stray bit would show. Both output buffers are first filled with 0xCC. For a 16-bit destination, only half the buffer is written, and the comparison then also catches writes past the row. Each conversion's return value is checked too.

Other callers that shift by a format's channel shift, such as palette matching or key packing elsewhere, probably need a look for the same pattern. This test only pins down the blit paths and the pack and unpack routines they use.